The window-capture test assumes the captured picture equals the window's own rendering. On Windows, where the capture reads the screen, it includes the frame and title bar, so the test fails. The test should hold on both Windows and the offscreen platform.

Right now TestOutput::captureWindow checks that the centre pixel of the CaptureWindow result is near the red fill. It then demands that the captured image have the same size as w->grab() and be pixel-identical to it. That holds on the offscreen platform, where nothing can be read from a screen and the capture is the rendering itself. Where the screen is read, as on Windows, the picture is the whole window with its decorations, so both the size check and the equality fail even though the capture is correct.

I won't drop the equality check, because it is what proves the capture matches what the window draws. Instead I pick the expected rectangle by platform: frameGeometry when the platform is not "offscreen", geometry otherwise. The test then checks that the captured size equals that rectangle. It also checks that the client region, cut out at the client's offset from the frame's top-left, equals the grab. On offscreen that offset is zero and the test stays as strict as before. If other platforms behave differently, the test will need another look.